The installer can only be run interactively. Every run opens the progress window and stops on message boxes for failures and for completion. That rules out scripted or mass deployment. We want an unattended mode that needs no one at the keyboard, and a silent form of it that never shows the window. Messages the user would have seen should go to a log file, and the process exit code should report how the run ended.

Today ProgressDialog takes only the instance, the command line and the initializing box. run() returns -1 when the dialog fails, otherwise lastResult_. Failures go to a MessageBoxA in showFailure, and completion goes through showDone, so any run blocks on a person. I'll give the constructor the unattended options as a defaulted parameter, which should leave existing callers compiling unchanged. The dialog will hold a copy of those options and a RunLog, and expose both to the worker thread through unattended() and log(). I'll split the message building out of showFailure into a failureText(code) const. Then the stop-box text and the log line are the same string, and showFailure either logs it with the exit code or shows the box.

To hide the silent window I'll strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING rather than trying to stop each show call. That catches every path that could show it. Elsewhere, the worker's WalkBoxes must log information boxes when unattended. ProgressBoard should log status and title changes once it has a log. The log opens in onInit only when a file was given. Tests should pin down several things: the exit code mapping for done, reboot, failure with a system error, and a failed dialog (-1 maps to kExitFailed). A repeated status should not be logged twice. A silent window must never become visible.